Adding a large folder to the shredder list is slow and memory-hungry. Today every file found becomes its own path string plus a ready-made size text, so a tree with a hundred thousand files means hundreds of thousands of small allocations. The window's thread also redraws the list's length far too often while rows arrive. Adding big folders, or dropping them onto the window, should fill the list quickly and keep memory use modest. Paths and sizes should look exactly as they do now.

The shredder page fills its list in several ways. AddShredFile and AddDroppedPaths build a ListRow from a path and a size text made by the local SizeText helper, which runs FormatSize into a fixed wchar_t buffer. AddFolderRows walks the folder with WalkFolderWithSizes and, for each file, moves the path into a ListRow and formats its size. For a big tree this costs one wstring per path and one more per size text, kept for the life of the virtual list. That heap churn, together with the walk building a full JoinPath string for every file, is where the time and memory go.

The walker now has WalkFolderPaths, which hands over a PathBatch: one text buffer with null-terminated paths, a vector of start offsets, and the sizes. The list filler can take such a batch whole, and its rows point into the kept buffers, so the shredder should pass the batch straight through with filler.Add(paths, true) and not copy it file by file. I take the true to mean the sizes are wanted, but I still need to check that overload. Formatting sizes belongs in the filler now, since it includes format_size.h and has its own room for size text. So ListRow should carry the raw uint64_t size, and SizeText, SizeTextLength and this file's format_size.h include can go. Reusing WalkFolderWithSizes with per-file rows would throw away the point of the single buffer.

Edge cases: an empty folder yields no batch, and dropped single files still take the per-row path. A test should add a folder with known files and check that each row's path and size text match what the old formatting gave. It should also check that removing rows and reading texts back through CopyTexts still returns whole paths.